The search field in the account risk setting dialog is 200 by 26 pixels, and its grey hint "请输入资金账号, 按Enter查询" gets cut off because the text is wider than the field. Users can't read the whole prompt, including the part that says to press Enter. The full hint should fit inside the field at the current size.

Today buildRiskTreeDialog fixes the search edit at kSearchWidth by kControlHeight and sets its empty hint through setEmptyHint. The hint colour comes from a theme key, but the edit keeps the default widget font, and at that size the hint's advance is wider than the line edit's content area. I could widen the field, but the toolbar has fixed spacing around it and the size is fixed at 200 by 26. So I'll keep the geometry and make the font smaller. The font should come from the theme, the same way the hint colour does. CLineEdit gets a font key that it reapplies from CUiResource when the theme changes. An empty key leaves the widget font as it is, so existing edits don't change. The resource files still need to be checked for a new "ocv_fnt_risk_setting_search" entry, because a missing key could give a null font.

The test should pin down the size and the exact hint text. It should then measure the placeholder with the edit's own font against the width of the SE_LineEditContents sub-rect from the style, leaving a few pixels of margin, so that it checks the hint fits in the actual text area and not in the outer frame.